Charting history in the history window makes too many copies of the lookups. Each redraw first copies every lookup in the chosen time range, then copies them again per selected number. With one number and the whole history, a store of around 100,000 lookups gets copied for nothing. The chart should draw straight from the lookups as read when that suffices, and filter by range and number in a single pass otherwise.

Today `HistoryWindow::Charted` finds the newest lookup and gets the optional range from `RangeEndingAt`. It then calls `InRange`, which returns the whole vector when there is no range or a copy_if of the lookups the range contains. For each charted number it copies the matching entries of that result again before calling `SeriesOf`. So each redraw costs one pass and one vector for the range, then one more of each per selected number. When nothing is cut, `InRange` alone copies the whole store. I fold the range test into the per-number predicate, `l.number == m_selected[i] && (!range || range->Contains(l.atMs))`, so each number gets one pass over `m_lookups`.

When exactly one number is charted and the range is all, I hand `m_lookups` to `SeriesOf` directly with no copy. This probably relies on the window's lookups belonging to the one selected number in that case, so I need to check how `m_lookups` is loaded. `InRange` then has no callers, so it leaves the header and the source file. Its test loses the `At` helper and the `InRange` checks. In their place it pins the bounds on `TimeRange::Contains`: the instant before the first service day is out, the first instant is in, the newest lookup and the last millisecond before `kDec13 + kDay` are in, and `kDec13 + kDay` itself is out. The test also keeps the check that `Range::kAll` yields no range.